The sensor board's initialize routine for the 120MXS has grown into one long function that programs the FPGA, powers the sensor, applies the configured mode, trains the link, loads the bad-pixel map and publishes start values. It is hard to read or change without disturbing the order. It also repeats knowledge found elsewhere: the start frame-pulse period is a bare number rather than the default frame interval, and the link result is compared against a literal zero. I want it restructured into clearly separated, ordered steps, with exactly the same startup behaviour and return values.

Today `tc120MXSSensorBoard::initialize` does everything inline. It fetches the register file through `tcRegisterFile::getInstance(nullptr, true)` and registers the observer. It reads the INI config and initializes the FPGA, returning the missing-core count on failure. It sets lane inversion and programs the PWM start period and duty, where a refused setting is caught and reported rather than treated as fatal. It then powers up the sensor, returning its error code, inverts the pulse, initializes the sensor registers and sets the clock. After that it reads the ROI, frame interval, exposure and binning, and trains the link with the PWM briefly enabled. If `linkResult == 0` it loads the bad-pixel map. Finally it publishes format, gain and bias, dumps the frame controller registers and returns the link result. A local `pwm` reference and the `configured` ROI thread through the whole body, which is why it resists being split casually.

I'll break it into private steps declared in the header in call order: FPGA initialization (including setting the start pulse), sensor power-up, applying the configured mode, link training, bad-pixel loading and publishing start values. `initialize` then becomes a short sequence. The steps that can fail return 0 or the failure code, so the early returns stay identical. `applyConfiguredMode` returns the configured ROI because the bad-pixel map must follow the file's region even when `setROI` refuses it. That comment and behaviour must survive. The header needs a forward declaration of `INIReader` for the new signatures.

Each step fetches `mFpga.pwm()` itself instead of sharing one local reference. I prefer that over threading the reference through arguments, since it is the same object. For the register file, the project already repeats `getInstance(nullptr, true)` across the exposure, ROI and observer sources. I'll put one inline `boardRegisterFile()` in `register_file_words.h`, which then includes `register_file.h`, and drop the direct includes elsewhere.

The order matters, and I'll keep it exact. "FPGA Initialization done" is still emitted after the start pulse is set. `setInvertPulse(true)` still happens only after a successful power-up. `publishStartValues` and `dumpRegisters` still run whether or not the link came up. The bad-pixel check becomes a comparison with `tcCanon120FrameCtrl::kLinkUp` now that `enableCore` returns named codes. I need to confirm that `kLinkUp` is zero, so callers that test the return value against zero see no difference.

Two constants also get cleaned up. `kStartPwmPeriod` is written as 106713 while its comment calls it the default frame interval, so I'll define it from `kDefaultFrameIntervalMicroS`. Before relying on that, I have to check that the constant actually equals 106713, or the start pulse silently changes. The full array is defined twice, once as the board's `kFullArrayRoi` and once as the FPGA's private `kFullArray` for the bad-pixel core. I'll move the single definition next to the FPGA, declared in its header. The ROI file's comment then stops quoting the dimensions. The private gain switch in the observer can also use `tc120MXS::isGain`, provided it accepts the same five gains.

Tests should pin down several behaviours:
- An FPGA failure returns the missing-core count without powering the sensor.
- A power-up failure returns its code.
- A link failure skips the bad-pixel map but still publishes format, gain and bias and returns the link code.
- A refused PWM setting is reported and initialization continues.
- The bad-pixel region equals the configured ROI even when that ROI is invalid.
- The start PWM period equals the default frame interval.